The viewer's playback doesn't fit how clip files are meant to be watched. A loaded file should play at its authored 30 frames per second, or at a rate given with --fps. Without a file, the design's 300 ms per frame should stay unless --fps overrides it, and a bad --fps such as 0 should be refused. Users also need these controls:

- Space pauses on the frame shown.
- Left and Right step and wrap while paused.
- Home returns to frame 0.
- A status line shows the paused state.

Empty or corrupt files should explain themselves in the window. Files with several roots should draw each root where the file places it.

The headless harness already does what I need. `run` takes a timed script (key presses, captures) and arguments. It returns the exit status, stderr and a per-frame trace of JSON fields such as `tick`, `clip.periodMs`, `clip.current`, `clip.next`, `clip.elapsedMs`, `paused`, `eye.*` and `target.*`. `image` reads a capture, and `count` counts white pixels in a rectangle. So I can pin each behaviour through the trace and the pictures rather than reaching into the viewer's internals. I add a small `swingClip` generator for the clip tests: a root plus one arm rotating about Z over a chosen number of frames.

Timing is on the viewer's clock. Frame k of a file shows from k·1000/30 ms on, modulo the clip length. The trace ticks are whole milliseconds, so an instant that falls exactly on a frame boundary can land on either side of the summed frame times. I skip those instants rather than assert an arbitrary rounding. The --fps check uses 12: at 1008 ms it should show frame 12. Without a file, the period should read 300 ms, and --fps 20 should make it 50. --fps 0 has to fail with status 2 and mention --fps on stderr. The intent is also that ikreach, which plays no clip, refuses --fps. That still needs wiring and a look, though the test here doesn't cover it.

Pausing holds the frame that was last drawn, not one computed at the key's instant. A key at 100 ms arrives before the frame at 112 ms, and the frame shown at 96 ms was frame 2, so the pause must hold 2. Time then passes without the frame moving. Stepping wraps both ways: Right from 4 goes to 0 in a 5-frame clip, and Left from 0 goes to 4. A step resets `clip.elapsedMs` to 0. Home jumps to frame 0. Right while playing must change nothing, which I check by comparing two frames 16 ms apart just after the key. The status line sits near the foot of the window (the 430–455 band in the tests) and must show something when paused. The figure must still be drawn in the middle.

For empty and corrupt files the run still exits 0, because the viewer keeps running. For the empty file, stderr should carry "empty.smd:1:1: error: file is empty". The picture should show the message's first line near the top and no figure at all in the middle region. That keeps the window from going silently blank.

Several roots: a file with two chains, one root at the origin and one 40 units along Y, should draw each root where the file puts it, not stack both at the first root. The camera should target Y 20, the midpoint of the two poles. It should look along X, so eye and target differ in X and the poles spread across the image. White must appear in the left and right thirds and none in the middle strip. Stderr should stay empty.

This goes together with reader work covered by its own tests. A short frame after frame 0 takes each missing key from the previous frame, every field, not zeros. Comment headers and weight links load quietly: they appear in the full `describeSmdLoad` output and not in the quiet form. That matters here because exporter-style files shouldn't make the viewer complain.